A select element's remove() and its options collection's remove() behave differently. On the collection, remove() takes either an option element or an index. On the select element, remove() only handles an index, so select.remove(option) does not remove the option the way options.remove(option) does. The add() logic is also written twice, once for each owner, and the copies can drift apart. I want the select element to accept exactly the same add(element [, before]) and remove(index or item) arguments as its options collection, with the same results and errors, so scripts behave the same whichever object they call.

Today add_callback and remove_callback for the modifyable collection each parse their own arguments. add takes an element plus an optional before. That before can be a number, which is used as an index only when it is non-negative; an item of the collection; or undefined or null, which means the end. A before value that is not an item fails with "add". remove returns undefined when called with no argument. Given a node, it removes that node; otherwise it reads an integer and removes at that index when the index is non-negative. The select element's add_callback repeats the add parsing almost line for line against GetOptions(). Its remove_callback skips the node branch completely and goes straight to Int(0, -1), so a select given an option element probably either fails the integer conversion or ignores the call. That is the divergence: two hand-written copies, and one has already lost a case.

The cause is structural, not a single wrong condition. As long as each owner parses arguments itself, any fix to one copy has to be remembered in the other. Patching the select's remove to add the missing node branch would close today's gap and leave the duplication in place. I would rather give the collection one entry point per method that takes the script call and produces the call's result. Both owners then forward to it. The parsing sits next to Add, Remove, GetItem and IsItemFound, which is where it belongs.

So I plan to add AddFromScript and RemoveFromScript to KxwDomHtmlCollectionDependentModifyable, taking a KxwDomScriptCall reference. Both callbacks in this file reduce to Check followed by the forward. The select callbacks reduce to Check, a non-null GetOptions(), and the forward, so the existing return-false when the select has no options collection is kept. The header needs a forward declaration of KxwDomScriptCall and a comment describing the accepted arguments. Passing the base call type assumes that ModifyableCall and SelectCall both derive from KxwDomScriptCall and expose Argc, Arg, Int, Node, Failed, Fail and Undefined through it. I still need to confirm that, since both are probably instantiations of KxwDomScriptCallOn.

Check runs in each callback before the forward, so the minimum argument count stays the same: one for add, zero for remove. Inside AddFromScript, Node(0) may be null for a non-node argument. In that case Add decides, and on failure the error is Fail("add") as before. A negative numeric before still means the end, and an index past the end probably makes GetItem return null, which also appends. In RemoveFromScript, a non-node argument falls through to the integer path, a negative index is a no-op, and a failed conversion returns false after the call has recorded the error.

One behavioural change is deliberate. select.remove(option) will now remove that option, matching options.remove(option). Nothing else about the select's add should change, because its logic was identical to the collection's. Error labels stay "add", and the select's callbacks keep their own names in the call objects for diagnostics.

Tests should pin the parity down. select.remove(option) and options.remove(option) should both remove the option. remove() with no argument, with a negative index, and with an out-of-range index should leave the list unchanged on both owners. add with a numeric before, an item before, null, and undefined should insert at the same positions whether called on the select or on its options. A before that is not in the collection should fail on both. A select without an options collection should still fail its add and remove calls as it does now.